Campaign control code repeats the same single-row lookup by hand: prepare, bind the id, step, return NOT_FOUND when there is no row, then pull columns. The reads use lenient column accessors, so a present but unreadable value does not surface as a fault. I want these lookups to behave like the rest of the codebase: NOT_FOUND only for a missing row, a database error for a bad row.

This file has two such lookups. `check_sending_health` locks the database and reads the campaign's account id with `kAccountSql`. `apply_in_transaction`, inside its transaction, reads `status` and the optional `job_id` with `kCampaignStateSql`. Each prepares, binds, steps, returns `AppError::not_found()` on no row, and then uses `column_text` or `column_optional_text`. Those accessors probably coerce whatever is stored, unlike the `strict_*` reads used elsewhere. The job control, suppression reversal and paused-campaign code have the same pattern, so I am handling them together and adding a found-or-not-found reader in the row-reads module.

I considered `query_one` with a row lambda, the form used for `read_campaign_job`. That function treats a missing row as an empty optional, which fits there. Here a missing row must be NOT_FOUND, and the callers only want a few columns in local variables. A reader that fills output references is shorter. It keeps `std::optional` columns such as `job_id` nullable and maps an integer to `bool` for the builtin check. It does mean `status` becomes a declared-then-filled local instead of a const. The lock scope in `check_sending_health` stays the same, and this file gains the `row_reads.h` include.

A test should pin down four things. A found row fills every output, including optional and boolean ones. A miss returns `kNotFound` and leaves the outputs unchanged. A row that exists but cannot be read returns `kDatabase`, not `kNotFound`. A missing bound parameter also returns `kDatabase`.